The picture-making step still builds only the classic album, even when the "Modern album" box is ticked. It takes only JPEGs, names every copy after its picture, and stretches each picture into its box. It stops a folder at the first bad picture. Its record also always says the copies are classic.

With the modern album, the run should:
- take the other picture formats and write ".jpg" copies;
- fit or fill the box as chosen, and turn the box by the picture's own orientation;
- keep going past a failed picture;
- refuse a second picture whose copy name clashes with one already made, ignoring letter case.

A check should report what such a run would do.

Today `PictureDeriver` knows only one album. It picks its preparer twice: once when it builds the pool (`CheckPicture` or `PreparePicture`) and again in `Derive` for the inline path. Neither knows about fitting or a memory budget. `CheckPicture` calls `TestDecode` on raw bytes, so a check cannot fail the way a modern run would. Copies are laid out by `CopiesOf(big, file, make_640, portrait)`. That one flag both turns the boxes and decides whether a sideways screen copy exists, which matches the classic rule. Every copy keeps the picture's file name, and the sources record `kClassicCopies`.

I'll build a settings value once in the constructor. It holds the fitting, which is stretch for classic, and fit or fill for modern depending on `options.fit`, plus the default memory budget for the run's job count. From it I'll make a single stored `Preparer prepare_`. Both the pool and the inline path then use the same function, instead of each re-deciding. The check preparer becomes a closure over the same settings. It reads each file through `ReadFileWithin`, bounded by the budget, and decodes it with the same fitting, so a check stops where a run would. A budget of 0 means no bound, which I map to the largest `uint64_t`. Since the class now holds a `Preparer` by value, the header has to include the pool header rather than forward-declare `DerivePool`. The `kClassicCopies` constant goes, in favour of `CopiesShapedBy(options)`, which gives "classic", "modern fill" or "modern fit".

The turning and the sideways copy have to split. In the modern album the box should follow the decoded picture's orientation, `images.portrait`. The sideways screen copy still depends on whether a sideways picture exists. A check produces no images, so it falls back to `prepared.portrait`. For `CopiesAreUpToDate` I'll pass the sideways flag for both, because the turn does not change any path and the record keeps the real sizes. Those sizes now come from the images: a fitted copy is smaller than its box, so I'll use `album_size` and the other sizes when they are positive, and the box otherwise. I'll also record the caption.

Copy names change in the modern album. `IMG_1.HEIC` and `IMG_1.jpg` would both produce `IMG_1.jpg`, and case-insensitive file systems and servers would even merge `a.jpg` with `A.JPG`. So I'll key names by the upper-cased copy name and keep a per-folder set in `FolderFacts`.

The clash rule has to apply in two places:
- When the folder is listed, the second holder of a name is left out of the stale and up-to-date bookkeeping.
- At `Derive` time, a picture whose name is already taken fails with `kErrFileExists` and the message "File already exists: " plus the set folder and copy name.

The first picture in natural order wins. I'll run the claim before the originals guard, so a duplicate is reported as such.

For failures, the modern album should continue past a bad picture like a check does. I'll route modern through the same try path in `DerivePictures`. I'll also ignore `stopped_at` there, since a modern run never stops a folder, so there is nothing to tell apart.

Tests should cover:
- a HEIC source producing ".jpg" copies;
- two names differing only in case, or only in extension, where one is made and the other fails with error 58;
- a modern folder continuing past a broken file;
- a check failing on an oversized picture exactly as the run does;
- the record carrying "modern fit" and "modern fill";
- a landscape picture with a sideways picture getting an unturned box in modern but a turned one in classic.